The parallel row-deciding helper sits in the api layer, so code outside api has to depend on api just to split work across threads. It should live with the other core utilities, and results, including which failure gets reported, must stay exactly the same.

Today this file includes api/parallel.h and calls api::DecideInParallel. It splits the rows from begin to end into chunks of 4096 across Threads and fills each PValueRow in batch. As the comment says, the value reported on failure is still the first bad row in row order. That ordering belongs to the helper, not to where it lives, so moving it should not change it. The work is a relocation: the header moves to core/parallel.h and the function leaves the api namespace. The same include swap is needed in at least one other file that uses the helper.

I drop the api:: qualifier instead of writing a new qualified name. That means the call must resolve through the enclosing namespace, probably parvolane, and I still need to confirm that. I could leave a forwarding api/parallel.h, but that gives the helper two homes and keeps the old layering alive, so every includer should switch instead. I also still need to search the project for leftover includes of api/parallel.h or uses of api::DecideInParallel. A test should pin that a table with several bad rows spread across chunks still reports the earliest one, with the same line number (r + 1) as before.